Two of the room 400002 hook tests only check the end state after running each hook for a fixed stretch of frames. These are the spot sequence, which hands out one item at a time, and the second character's change after 24099. Neither test notices when an object appears or vanishes on the wrong frame of its clip. I want both tests to pin the exact clip frame at which the change happens, so timing regressions in the scripts get caught.

At the moment each case calls Hook with a long frame budget: 1500 frames for the spot sequence and 400 for 24099. After that it asserts items, variables and visibility. Any run that ends in the right state passes, even if the spot object or picture disappears on the wrong frame, or the second-phase picture 0x10823 shows up early or late. I want the hook to advance one frame and then use RunUntil to wait for the visibility change. At the moment it flips, I check the frame of the clip that drives it. For the spot, the thing that goes is kSpotObject or kSpotPicture, depending on what was visible before. The reaching clip is 0x2180D for the object and 0x2183A for the picture, and it should be on frame 3. For 24099, 0x21825 should be on frame 14 when 0x10823 appears.

Some spot cases may have neither the object nor the picture visible. In those cases there is nothing to wait for, so the check runs only when one of them is there. After the check I run the original frame count with Frames, so the existing end-state assertions stay as they were. The RunUntil limits of 600 and 400 stay within those budgets. The same pattern is probably worth applying to the room 400006 hooks. The 400001 check should also be tightened from at-least to exactly frame 15.